The panel-language, odd-language-file and window-title tests start the program far more often than they need to, and they repeat themselves. Several tests each start the same panel only to check one more thing. The caption lookup is written twice, and only one of the two copies checks that the menu item exists. The odd-file tests pass their setup through a callback. Some pure window-title cases repeat what the running program already shows. I want fewer start-ups and one way to read each kind of caption, with no loss of coverage, so the suite stays fast and easy to read.

Today PanelLanguage has a `Shown` switch that reads the page title, label, text or menu caption itself. It calls the runtime directly for each kind, next to separate `Label`, `PageTitle` and `MenuCaption` helpers that do the same reads. The two copies have drifted. The menu branch in `Shown` does `EXPECT_GT(item, 0)` on the `FindMenuItem` result, but `MenuCaption` passes the lookup straight into `GetMenuBarAttribute` unchecked. A missing menu name then fails quietly in one path and loudly in the other. I also want a `Text` reader for control values, because the main test reads `DIR_TEXT` by hand with a local string.

The fix is to make the helpers the single source. I give `MenuCaption` the item check, add `Text`, and turn `Shown` into a dispatch that returns `PageTitle`, `Label`, `Text` or `MenuCaption`. The switch covers every `CaptionKind`, but it still needs a return after it, and an empty string is enough there. I considered keeping `Shown` as the primary reader and having the direct checks call it with a built `Caption`. That makes the simple `Label(ctx.gvCFG, "A1HY")` checks noisier for no gain.

The three `TEST_P` cases, `CaptionsComeFromTheDatabaseInTheChosenLanguage`, `OwnCaptionsOfEachModel` and `FailuresAreStillReportedInEnglish`, each start the program in the parameter's language. I fold the second and third into the first as commented sections, which saves two start-ups for every parameter. The edge to watch is ordering. The failure section has to come last because `SilenceFrom(0)` cuts the line, and it runs after a successful `PressRead` that left "Read OK". The assertion for "Read NG" still holds because it is checked after the new read. The model section indexes `kStartScan[language]`, so the merged test needs that language value in scope. I still need to check that the first test defines it before I drop the second test's own `const int language`.

In OddLanguageFile, `StartWithFile` takes a `std::function` only to run the setup and then `Start()`. Writing the file, directory or symlink inline and calling `Start()` reads more plainly. It also lets me drop the `<functional>` include. The missing-file and FIFO tests stay as they are.

For the window title, `fn_Window_Title` cases with instrument 0, port 5 and instrument 0, and port 5 with instrument 104 are the ordinary titles. The running program covers those: the start-up test in the main test file now asserts "Tarnel" with no port or instrument. `TitleTest::ThePortBeforeTheReadAndTheInstrumentAfterIt` probably covers the port-then-instrument form, though I should confirm its port before dropping the "COM5 - Tarnel 0x68" case. So I remove those cases and `WithoutSettingsTheTitleIsTheProgram`, and leave a comment saying where they are covered. The unusual cases stay as pure checks: port 257, an unknown model, COM256 with Quillet, the H/W mismatch, and model B.

The other test files get the same treatment: start-up, F2/Escape, read and out-of-range tests are merged. So this file should follow the same pattern of one start-up per scenario with commented sections. What the tests must still pin down is every caption per language, each model's own captions, the English red "Read NG" on a translated panel, and English for out-of-range, long, directory and FIFO language files. They must also pin down that a symlink is followed, and that a missing menu item is reported rather than read silently.